The report preview window works only with the mouse. Arrow, Page and Home/End keys do not move the picture. There are no keyboard shortcuts for zoom, save or close. A screen reader gets no name for the picture. Saving also has gaps. When the report's workbook could not be written, Save still asks for a file name and then tries to copy a file that does not exist. A name typed without ".xls" is saved without any extension, so the file does not open as a workbook. The window should be fully usable from the keyboard, and Save should behave sensibly in both cases.

Today Form2 builds Picture2 as a sunken frame holding the viewport, with HScroll1 and VScroll1 beside it. Only the mouse can drive it. Picture2 takes no focus, and eventFilter only watches Picture1 for mouse events. PushButton6_Click asks the dialogs for a save file name using the single filter "Excel Files (*.xls)|*.xls|". It then calls copyFileReplacing from mExcelFile to whatever string comes back. It never checks that mExcelFile is set, and it never adds an extension. That explains both save complaints: a report whose workbook failed to write has an empty mExcelFile, and a bare name like "claim" is copied to a file called "claim".

For scrolling, I give Picture2 strong focus and install the form as its event filter. I focus Picture2 at the end of showPreview so the keys work at once. The filter handles key presses on Picture2 only when there is no modifier or only the keypad modifier. Anything with Ctrl must fall through, or the filter would swallow the zoom and save shortcuts. The step sizes are in scrollbar units, not pixels:
- A line step is one default sheet row (255 twips) times mZoom, divided by mVScrollStep or mHScrollStep, and never less than 1. A zero step gives 0 rather than a division by zero.
- A page step is kViewportInnerHeight divided by the vertical step.
- Home and End jump to the vertical bar's minimum and maximum.

For shortcuts, I use window-context QShortcuts that simply click the existing buttons:
- Ctrl+Plus and Ctrl+Equal zoom in. Ctrl+Equal is there because plus needs Shift on many layouts.
- Ctrl+Minus zooms out.
- Ctrl+S saves.
- Escape triggers PushButton8.

Clicking the buttons, rather than calling the handlers directly, keeps each command's step traps and any button-state logic on one path. For accessibility, I add a public setter that gives Picture2 an accessible name and description. The caller knows what the report shows; wiring that caller is a separate step I still need to check.

For saving, the dialog layer has to return which filter the user picked, not just a path. So saveFileName becomes saveFile, returning a choice with the path and the filter, and the request carries a list of filters. That breaks every Dialogs implementation, including the console dialogs and the test fake, which must change in step.

The format knowledge belongs in a small core module, not in the form. It holds:
- the list of formats, for now only xls;
- a lookup from a path's suffix to its format;
- a function that appends the chosen filter's suffix when the typed name has none of ours;
- a writer that dispatches on format.

The trailing-dot case matters: "claim." should become "claim.xls", not "claim..xls". An unknown format should throw from the writer, so the step trap reports it instead of writing something wrong.

At the top of the save handler I check for an empty mExcelFile. In that case the user sees "There is no workbook to save." and no dialog opens. I use steps 100 and 102 for this check; the dialog call stays at 112, and the path work takes 114. The "Done." message and the new message share one small local helper. The rule that a failed write returns before "Done." stays. The window icon switches to applicationIcon() so the preview takes the same identity source as the rest of the app.

Tests should pin down the following:
- An empty workbook gives the message and never calls saveFile.
- "claim" and "claim." both become "claim.xls", while "claim.XLS" is left alone.
- An empty path stays empty and saves nothing.
- Arrow keys move the bars by at least one unit even at a tiny zoom.
- Ctrl-modified keys are not consumed by the filter.